With a central store configured, every update to a JOB row puts that row in the outbox twice. The cost trigger's own follow-up update queues it again, even when the cost does not change. An update that leaves the row exactly as it was is queued as well. The outbox grows with entries that carry nothing new, and the shipper has to sift through them. I want a job update to be queued once, unless it really changes the cost. An update that changes nothing should not be queued at all. Inserts, events, ledger rows, deletes and rollbacks should behave as they do now.

The outbox test shows the current behaviour. After CentralStore is set, one UPDATE JOB SET USER_NAME leaves two ("job", "1") entries, and a comment blames the cost trigger's own update. The outbox trigger on JOB fires on every UPDATE. The cost trigger then issues a second UPDATE of the same row to recompute the cost, and that fires the outbox trigger again. Neither trigger checks whether anything actually changed. So a no-op update is queued, and the cost recalculation is queued even when it writes back the value already there.

The cause is an unconditional outbox trigger. One cheap option is a uniqueness rule on (KIND, ROW_ID), so repeats collapse. Another is to accept the duplicates, since the select that ships rows uses ROW_ID IN (...) and reads each row once anyway. I am not taking either. The outbox is a sequence of change events, and the shipper works by SEQ range, so collapsing entries would change what a sequence number means. Tolerating duplicates leaves the bloat in place. The fix belongs at the source: the outbox trigger on JOB should fire only when the new row differs from the old one. Then a cost update that leaves the cost unchanged adds nothing.

The comparison has to treat NULLs correctly, so it must use IS NOT rather than <>. Many JOB columns start out NULL, and a plain inequality would miss a change from NULL to a value. It also has to cover every shipped column, not a chosen few. Otherwise a real change to an uncompared column would silently never reach the central store. Where the triggers are created still needs a look. Existing databases probably carry the old trigger, so the upgrade path has to drop and recreate it, not just rely on the fresh-schema definition. The insert path, the event trigger's filter on MESSAGE_TYPE, the ledger trigger and the rule that deletes are not queued should all stay as they are.

For the test to show a real cost change, the printer needs a nonzero base cost. I will insert it with BASE_COST 0.5; with no cost set, changing pages probably leaves the cost at zero and the case would prove nothing. The steps then pin four things. Setting USER_NAME to 'bob' queues once. Setting PAGE_COUNT = 2 and PAGE_COPIES = 1 queues twice more, once for the update and once for the cost trigger's write, since the cost now moves. Setting USER_NAME to 'bob' again adds nothing. Finally, "queued again" after re-enabling yields a single entry.

To keep the later expectations readable, I will clear the outbox at the start of the job-insert step. The insert, event, ledger, delete and rollback cases then show only their own entries, starting from ("job", "2"). What they assert stays the same; only the leading job-1 entries drop out of each expected list.

The seeding benchmark's comment should be checked so it still describes the outbox contents correctly. That benchmark records a job as an insert followed by two updates. With change-only triggers, its entry count should probably drop to whatever those updates actually change. Its WHERE ID = last_insert_rowid() targeting and batched transactions should not alter which entries appear.